The decoding tests check lateral G from the first record byte at only one value, 0xF6, which comes out as -40. Nothing checks the two ends of the signed byte. If the sign boundary slipped (127 read as negative, or 128 read as +128), these tests would still pass. I want the two extreme raw values pinned to their channel values so that a sign or scaling mistake fails right away. The two long one-line byte tables in these tests should also be laid out the way the project's formatter now lays them out.

Today `nama_store` turns record byte 0 into `Chan[0]`. The one case in ChannelsFromTheRecord feeds 0xF6 and expects -40. That fits reading the byte as signed and multiplying by four, but a single negative value near zero doesn't show where the sign flips. A decoder that got the boundary wrong, for example by treating values above 128 rather than from 128 differently, or by widening before the sign is applied, could still give -40 for 0xF6. The places a mistake would hide are 127 and 128, so those are the values to test.

I'll add a test on the existing NamaStore fixture. It loops over two (raw, expected) pairs: 127 should give 508 and 128 should give -512. Each pass records the byte with the fixture's `record` helper, runs `nama_store` with the same angle, XScale and TraceX arguments the other test uses, and checks `Chan[0]`. Tagging each assertion with the raw value makes a failure say which end broke. I prefer this to adding two more literal rows to the big sixteen-byte record. Keeping the other fifteen bytes out of it makes clear that only lateral G is under test. The fixture's SetUp, such as MmPerPulse = 200, stays as it is.

One thing to confirm: `record` is given only byte 0 here. Whatever it leaves in the other bytes, probably zero or the fixture's defaults, must not change how `Chan[0]` is decoded. I also need to check that running with the fixture's default angle setting doesn't route byte 0 through a different path. AngleModeSignsTheAngleByte suggests angle mode is a separate case, and this test should stay in the plain mode like ChannelsFromTheRecord. If either expectation fails, the bug is in the decoder and I'll fix it there, not loosen the numbers. 508 and -512 are exactly ±127/−128 times four.

While I'm in this file, I'll apply the formatter's current output. The sixteen-pair initializer lists in HeaderDecode and ChannelsFromTheRecord go to one pair per line, and the `protected:` label in the fixture gets its two-space indent. The same formatting pass is happening in the neighbouring sources and tests, which also regroups includes and aligns comments, so this file should match them. None of that changes what the existing tests assert.